Several source files are not laid out the way the project's formatter lays them out. The usual culprits are long parameter lists, single-line case bodies, and compact if/else chains. Running the formatter produces unrelated churn, and diffs get noisy. Bring these files in line with the formatter's output without changing any behaviour.

In this helper file, the NetworkInfoConfirm signature wraps its parameters at a point the formatter does not choose. The stations vector and the optional countOverride sit on one line, and length sits alone on the next. The formatter instead keeps the stations parameter on its own line and joins countOverride and length. That is probably due to the configured column limit and bin-packing rules. The function body, which builds the frame with AvFrame and copies the nid, stays as it is.

I'll apply the formatter's output rather than hand-editing, so that a later format run is a no-op. The same pass also reflows the BPF interpreter's switch cases, a long inline method in the adapter harness, the EthernetFrame declaration, and long initialisers in the confirmation tests. Because this is whitespace-only, no new test is needed. The existing suite passing unchanged, with the formatter's check reporting clean, is what should confirm it.